The data log needs an export to CSV and JSON lines, so that spreadsheets and other programs can use it. That export must read each record exactly as the history replay does: the same record lengths per tag, the same whole-number and temperature fields, and the same 17 wind bins. Today those reading rules are private to the replay code, so a second reader would have to copy them and could drift out of step. The rules should live in one place next to the record writers, and replay behaviour and error messages should not change.

Right now the replay file keeps its own private helpers in an anonymous namespace. ParseInt accepts an optional sign and decimal digits, and rejects anything past INT32_MAX. HexDigit decodes one hex character. ParseTemperature inserts a point after the third character and runs the result through strtod. KindLength maps a tag to 19, 14, 44 or 15 through the constants kCounterLength, kAnalogLength, kWindLength and kTemperatureLength, and returns 0 for tags that are not read back. WindRecord decodes the bins inline, indexing line[10 + 2*i] and line[11 + 2*i]. The only thing keeping those reads inside the line is the guard at the top of WindRecord.

The exporter needs every one of these rules. Copying them would leave two readers that could drift apart, so a change to the format could go into one and miss the other. The natural home is the records module, where the writers already live, including the temperature writer whose format the temperature reader has to mirror. I am making them public there as RecordLength, ReadWholeField, ReadTemperatureField and ReadWindBins. The replay then calls those and drops its copies and the three length constants. It keeps kWindLength and kStampEnd because it still uses them. HexDigit and a small IsDigit move into that module's anonymous namespace. That module now calls strtod and uses errno, so it needs cerrno and cstdlib.

ReadWindBins takes the whole line and returns nullopt unless the line is exactly 44 characters. A caller like the exporter may not have the replay's guard in front of it, and the function should not depend on one to stay inside the line. WindRecord keeps its own check and its own message, and it now reports the same "10Aug03a" BadRecord whenever the bins come back empty. The counter, on/off, analog and temperature paths keep their field offsets and widths and their messages. Only the helper they call changes.

The exporter will read temperatures in bulk, so ReadTemperatureField gets a fast path for the exact shape the writer produces: a sign followed by four digits. It builds the integer and divides by 100.0. IEEE division rounds correctly, so this gives the same double as strtod on "+21.50", and therefore the same float after the cast. Any other shape falls through to the old insert-and-strtod path, so unusual or hand-edited fields still parse, or fail, the same way. One case to check is "-0000". The integer path gives +0.0, while strtod on "-00.00" gives -0.0. The two compare equal, but they could differ if something prints the sign. I want to look at how the replay and the export format that value.

RecordLength takes over KindLength's table unchanged, including the t0 to t4 rule and 0 for cm and every other unread tag. The comment line that marks a line as cut short still keys on "cm" separately in ReplayRecord, so that keeps working.

Tests should pin down the following. RecordLength for each tag, for a "t5" tag and for a one-character tag. ReadWholeField for the empty string, a bare sign, "+0", negative values, INT32_MAX and one past it, and an embedded space. ReadTemperatureField should match the strtod path bit for bit across all 5-character sign-and-four-digit inputs, with the zero sign case noted, and should still handle shorter or malformed fields. ReadWindBins needs tests for a good line, a line of 43 and of 45 characters, and lowercase versus non-hex digits. A replay test over a sample log should produce the same channel values and messages as before.